When the share panel has to warn the user (the device cannot send SMS, WeChat is missing, or a WeChat send fails), it creates an alert and shows it but never checks whether the alert actually appeared. If no window is available to host it, the alert and its callback are probably left allocated and never freed. Every warning should either appear normally, with its buttons working as before, or be cleaned up completely when it cannot be shown.

In ShareView, three places build a warning with `new ui::AlertView(...)` and call `show()`, ignoring its result: the "该设备不支持短信功能" notice in `didShareTouched`, the WeChat-missing prompt in `sendWeixXinFriend`, and the error in `handleSendResult`. The WeChat prompt also sets `callback` after construction. Elsewhere, callers write `if (!alert->show()) delete alert;`, which suggests a failed `show()` leaves the alert owned by no one. Here nobody deletes it, so it is probably leaked, along with whatever the callback captures.

I could add the same `if (!show()) delete` lines at each site, but that copies boilerplate that is easy to forget, and this file already forgot it. Instead I route all three through `ui::AlertView::present`, which builds the alert, shows it, and deletes it if it cannot be shown. For the WeChat prompt I pass the store-opening lambda as the callback argument instead of assigning it afterwards. Its behaviour stays the same: it returns unless index is 1, and opens `weChatStoreAddress()` only when that address is non-empty. None of these sites need the configure hook, so I leave it out. Other callers (movie player, user-info and my-info screens, request content) move to the same call. The text-input ones use the configure hook to set the style and the callback.

Tests should pin down two cases. With a key window, `present` returns the visible alert, the configure hook has taken effect, and tapping a button reports the right index. Without a window, it returns null, the alert is destroyed, the callback's captures are released, the configure hook still ran, and a null pointer passed in is handled.